Formatting or minifying a very large JSON file with the command-line tool is slower and more memory-hungry than it should be. The whole input is copied into memory, and the whole result is built before anything is printed. Large files should be handled without these full copies, so that the run is faster and peak memory stays low.

Today read_input returns a std::string, so every input, including a big regular file, is read into fresh memory. The format and minify commands also call run_action, which gets the whole result text back and only then writes it out. For a regular, non-empty file I want to map it read-only with mmap and hand the parser a string_view. Standard input, pipes, an empty file or a failed map still fall back to read_input. This needs a move-only holder whose destructor and move assignment munmap, and a view() that covers both the mapped and the read case. Mapping is better than just reading with a larger buffer because it avoids the copy completely.

On output, I want format and minify to pass each piece to stdout as the writer produces it, using fwrite without a flush for each piece and one flush at the end. The writer's Out buffer then has to hand off its data when it reaches about a megabyte. A token larger than that gets a buffer of its own size. The validate command also has to take its size check from view(). A test should check that writing in pieces, in both compact and indented layout, joins back to exactly the text that write_json gives, across buffer boundaries, with a string bigger than one piece and with kept number sources, and that more than two pieces are produced.